AMR-NB has two sound codec ids that name the same encoder object, but only the first one works fully. Choosing the second one today does not render, or it does not get AMR's defaults and rate handling. Either id should give the same 8000 Hz mono AMR-NB output.

MakeExportSettings pulls the audio codec from the second-lowest byte of options.codec and fills in defaults when it is kCodecDefault. After that, every check compares against kAudioCodecAmr. One is the sample-rate default of 8000 versus 22050, and the job's SettingsRefused and Encode do the same. So kAudioCodecAmrToo falls through. It gets AAC-style defaults and is refused as an unknown codec, even though the output extension already maps it to ".amr". I could add AmrToo to every comparison, but each new check would then have to remember both ids. Folding the second id into the first once, right after the defaults are chosen, keeps the later logic unchanged.

The job can get settings that did not come through MakeExportSettings, so SettingsRefused and Encode should apply the same folding. The header should declare it. Tests should show that extension case 1279 no longer fails, and that a 22050 Hz stereo render with the second id comes out as amr_nb at 8000 Hz mono.